Reading a stored "True"/"False" setting signals bad text by throwing a PlatformError, unlike the other platform calls that now return their failure. Parsing should hand back a failure (type mismatch, 13), and the form's load should still report a bad option at its own step.

Today `TextToBoolean` throws `PlatformError` with code 13 for text that is neither "True"/"False" nor finite numeric text. `Form1::Form_Load` calls it inside three `guard.step` lambdas, at steps 134, 136 and 138, one per option button. I expect the guard catches that throw and attributes it to the current step. Once the function returns `Expected<bool>`, nothing is thrown. So I parse outside the lambda. If parsing succeeds, I run `setOptionValue` under `guard.step`. If it fails, I hand the failure to the guard for that step number through `guard.report`. I still need to confirm that `report` exists and records a failure the same way a caught error did. I fold the three calls into a loop over `Option1`–`Option3`. The step starts at 134 and rises by two, and `(step - 134) / 2` picks the index into `storedModes`.

Other code has to change along with this. The header, the implementation and the stored-defaults reader, which drops its try/catch and notes the problem instead, must all switch to `Expected`, and the parsing test must check the failure code. For the form, a test should pin down two things. A bad stored value for one option must be reported at that option's step with code 13. The remaining options must still be set from their own values.